Importing a mesh that is split across many shading groups spends too long in the `sets` command. The importer, or a plug-in, sends `sets -e -forceElement` once for every run of polygons. Each of those edits pays per-call costs that add up over thousands of calls: it builds a fresh item list on the heap, compares flag names as strings, and finds the edit flags only after the query and creation flags when reading arguments.

I want a single `sets -e` edit to cost less, with exactly the same results and errors. That includes an edit that triggers another edit while it is still running.

Today `editMembers` builds a local `std::vector<SelectionItem>` for the items of each edit. `positionalItems` fills it, and every item goes through `removeSetMember` or `addSetMember`. Between the two, `std::strcmp` against "-rm" and "-fe" decides the mode. `setsCommand` reads the arguments against a static `FlagSpec` table. That table lists `-q`, `-e`, `-n`, `-r`, `-nss` and `-em` ahead of `-fe`, `-add` and `-rm`. Each of these steps is small, but an import repeats the whole path once per polygon run. The vector's heap growth is the part that recurs on every call.

My plan is to keep one item list alive across edits so it stops asking for a heap block once it has grown. It has to be emptied when the edit ends, so no `SelectionItem` holds a node or path beyond its command. A plain function-local static vector would break if an edit re-entered `sets -e`, for example from a callback inside `addSetMember`: the inner call would clear or overwrite the outer list while the outer loop still iterates it. So I want a small guard object. If the shared list is free, it claims it with a flag and clears and releases it in its destructor. If the list is already in use, it falls back to a list of its own. Because the cleanup sits in a destructor, every early `return commandError(...)` in `editMembers` still leaves the shared list empty and free. The static flag assumes commands run on one thread, which I still need to confirm. Passing a reused buffer down from the caller would also work, but it would spread the concern into `setsCommand` for no gain.

For the mode test I can compare pointers instead of strings, `edit == edits[2]` and `edit == edits[0]`. That holds only if `edit` really points at an entry of the local `edits` array, so I will check the lookup that sets it before relying on this. I will also note the assumption in a comment. Reordering the flag table to put `-e`, `-fe`, `-add` and `-rm` first probably shortens the lookup if `readCommandFlags` scans linearly. It should change nothing else, but I need to confirm the order carries no meaning for parsing or errors. `<cstring>` is then no longer needed.

The same import path has other costs, and I will address them alongside this. The set-membership check walks each member's DAG path again even when the edit has just validated that path. Component resolution copies a whole `SelectionItem` to pass an owner. `mayNamePlug` builds its attribute name through `find_first_of`. Component index parsing deserves tighter tests around long or malformed indices.

Tests should cover several cases. Repeated forced edits must give the same members as before. A failing edit must not leak items into the next edit. A member whose path died must stay dead next to a freshly checked path on the same shape. A component still held must not be handed out again when a later component text reuses storage.